Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped expressions put their operands in different places from file to file. Short one-statement functions are written out over several lines, and include lists are not in sorted order. The code should be brought back into line with the configured formatter so that every file reads the same way. Behaviour must not change at all. This matters because a mixed style makes later changes noisy and harder to review.

This test helper file has three spots that the formatter would lay out differently today. The first is in `rows`, where the loop appends either a null `QJsonValue` or the cell text on one long line. The second is in `state`, where the two `out.insert` calls for "pacient" and "dan" each carry a long select statement inline. The third is in `update`, where the byte-order-mark prefix is concatenated with a multi-line `QStringLiteral` chain, and the `+` sits on the first line between the prefix and the literal, with the continuation aligned under the literal. I will run the formatter over the file rather than hand-edit it. That way the column limit, the leading binary operators and the argument breaking all come from one configuration and not from my judgment.

The key constraint is that nothing semantic moves. In `state` the SQL literals must stay byte-identical. That means the formatter may break around the `rows(...)` call and `"dan"`, but not inside the string. In `update` the `"\xEF\xBB\xBF"` prefix, the two-line insert/update literal, and the `.arg(b).toUtf8()` chain must keep the same order and content. Only the layout changes, with the `+` moving to the start of the continuation line. The comment above that write stays as it is.

The same pass touches other files. It collapses one-line bodies like `reconnect`, `columnName`, `rowCount` and `setRunMarker` onto a single line. It reorders includes in the wizard test alphabetically, and it rewraps long string-literal splits in `saveDan`. Each of those needs a quick check that the literals still concatenate to the same text. There is nothing new to test. The existing state and update tests, which read the pacient, dan and upd_log rows back out, should pass unchanged, and that is the proof that this is purely cosmetic.